Two extraction tests skip entirely on machines where symbolic links cannot be created, such as Windows without developer mode or elevation. The first test checks that extraction stays inside the target folder. The second checks that existing files are only replaced by whole entries. Because both skip, none of their other checks run there: absolute paths, "..", whole-entry replacement and truncated archives all go untested. The tests should still run on those machines. Only the link-specific expectations should be dropped when links are unavailable.

Right now both tests call ORU_TEST_REQUIRES(eTestFeature::SYMBOLIC_LINKS) partway through setup. On a host without link support that skips the whole test. In ExtractNeverWritesOutsideItsFolder the symlink is only one of several hostile entries. The test also checks the "absolute" error, that the "outside" directory stays empty, that ok.txt still extracts as "fine", and that "up" is never recreated. In ExtractReplacesExistingFilesOnlyWithWholeEntries the link only decides what a.bin is before the truncated extract runs. The sector and truncation logic does not depend on it.

I will ask once whether the feature is missing, using MissingFeature, and branch on that answer instead of skipping. In the first test I keep a flag. With it I create the directory symlink "link" only when links work, and I expect "symbolic link" in stderr only then. The exit status of 1 and the other expectations stay unconditional. I should confirm the extractor still fails with status 1 when the link is absent. The absolute and ".." entries alone probably cause that, and the "absolute" expectation suggests they do. In the second test, without links, I make a.bin a plain file containing "old a" so it matches b.bin and c.bin.

One open point is the later expectations on a.bin and target.txt in that test. I still need to check that they hold when a.bin is a regular file. target.txt should stay untouched in both branches. What a.bin ends up holding depends on the whole-entry rule, so any check that assumes it was a link needs a look. A run on a host without link privileges should then show both tests passing rather than skipped.